Arc, pie-slice and sector end points sometimes land one pixel away from where the reference pictures put them, so the closing radius lines start and end in the wrong place. The end points should match those pictures exactly, including at the compass angles.

Today `angle_point` turns an angle into an offset from the centre with `std::lround` on `rx * cos` and on `-ry * sin`. Rounding to nearest is symmetric about the centre, but the reference output is not. As I read it, both offsets are rounded down, and y is rounded before its sign is flipped for the screen. A y product of 3.7 becomes -3, and one of -3.7 becomes +4. Truncating toward zero with a plain cast would still be symmetric, so I use `std::floor` on the x and y products and negate only after the floor. The trap is at exact values: cos 270° comes out as about -1e-16, and floor would make that -1. A tiny bias added before flooring keeps such products on the intended integer.

A similar shift from rounding to nearest to truncation toward zero is going into the polygon filler and the aspect y radius, and line clipping truncates toward zero too, so these ends should agree with them. The end points probably feed `m_arc`, which `sector` and the pie code use for their radius lines. That still needs a check. A test should fix the ends at 0, 90, 180 and 270 degrees, plus a fractional angle in both the upper and lower half, to pin down the asymmetry.